When an HTTP request fails, the client returns a finished Italian sentence. The backup run, and the window it drives, then receive only text. They cannot tell a timeout from an oversized answer, a refused write or an untrusted certificate, and they cannot decide how to present any of them. Failures should instead be reported as structured facts: what went wrong, which URL, and any amount or detail. The wording should be produced in one place for display. The operator must still read the same messages as today, and the client's tests must keep checking that wording.

Today `HttpClient` builds every failure as a string. `Failed` wraps a cause into "Impossibile scaricare %1: %2." with the URL's display form. `AppendBounded` returns the "troppo grande" sentence, and the sink lambda in `fetchInto` returns the "impossibile scrivere" one. `DurationText` is there to phrase the idle limit. The tests read `result.failure` directly as a `QString`. They check that it contains the URL and a cause, and they print it in every `QVERIFY2` message on success checks.

I am changing `HttpResult::failure` into a `shared::RequestFailure` that carries an outcome, an amount, a detail and the URL. Once that happens, none of those test lines compile: `.contains` and `qPrintable` have no string to work on. In the same move, the window's two `failWith` overloads (text and `FileFailure`) collapse into one taking `shared::Failure`. The backup run's `AnswerFailure` now returns a `SavingFailure` built from an `EntryFailure`, with cause Request or Status, instead of composing "Il file … non è stato salvato". So the test double `RecordingWindow` also needs a new body. It should keep a data file's failure as the file path, and turn any other failure into the text the operator would read.

For the HTTP tests I could assert on the structured fields: the outcome enum, the amount 400, the stored URL. But the point of these tests has always been what the operator is told, and the rendering now lives apart from the client. Comparing fields would drop any check of that wording. So I am adding a small helper, `Said`, that runs a result's failure through the shared renderer. Every existing assertion then keeps its exact expected phrases: the URL's display string, "scrivere", "troppo grande", "nessun dato ricevuto per 400 millisecondi", "da https a http rifiutato", and the untrusted-certificate sentence. This way the tests also cover the renderer's handling of each outcome, including that it still says milliseconds when the limit is not a whole number of seconds. That phrasing probably now sits with the renderer rather than the client, and I still need to confirm it.

`Said` returns an empty string unless the outcome is Failure. That guard matters. Success checks call it only for the diagnostic message, and rendering a default-constructed `RequestFailure` there would print a misleading sentence. The abandoned case is the other reason. The old test asserted `failure.isEmpty()`, and the structured value may well be default rather than "empty", so the honest statement is that the operator is told nothing. `Said(result).isEmpty()` says exactly that.

`qPrintable(Said(x))` builds a temporary `QString` whose `toLocal8Bit` buffer lives until the end of the full expression, so it is fine inside the `QVERIFY2` argument. Calling `Said` twice per assertion costs little in a test.

After the change, the tests should still show several things. A stalled or redirect-looping request fails naming its URL. A refused sink, an oversized text answer, a silent server, an https-to-http downgrade and an untrusted certificate each produce their own recognisable cause. An abandoned request says nothing. The client stays usable afterwards. The backup-run tests that record failures through `RecordingWindow` then check the entry-level wording produced from the new structure. I still need to check those against the old "non è stato salvato" texts.